The write-off rows in the payment column-limit test do not test the balance's lower bound. The row called "write-off to exactly minus the limit" writes 99 999 999,99 off 150,00, so the balance never reaches minus the limit. The "write-off to minus the limit" row is refused only because its amount is larger than any amount that can be entered. I want rows that bring the balance to exactly minus the limit, one kopeck past it, and well past it, using amounts the entry accepts. Each row should be named for what it actually checks.

In `columnLimit`, garage 1 starts at 150,00 (15000 kopecks). Each row runs one operation and checks the refusal and the resulting balance. The write-off rows cannot reach the lower bound. "Write-off to exactly minus the limit" takes off 9'999'999'999 and expects a balance of 15000 − 9'999'999'999. That is 15 000 kopecks above −9'999'999'999, so the name is wrong. It really checks that the largest enterable amount goes through, and I'll rename it "write-off of the largest amount entered". "Write-off to minus the limit" uses 10'000'014'999. A neighbouring row shows that 10'000'000'000 is already refused as a value the column cannot hold. So this row passes whether or not the balance bound is enforced, and it adds nothing.

The root cause is arithmetic. From a positive starting balance, a single write-off no larger than 9'999'999'999 can never push the balance down to −9'999'999'999. To reach the bound with amounts the entry allows, the balance must already be negative before the write-off under test.

I could change the fixture's starting balance, but every other row and probably other tests depend on the 150,00 start. I could also write a negative balance straight into the database, but that skips the code path under test and could leave the data inconsistent. Instead I'll add an `earlierWriteOff` column. When it is non-zero, `columnLimit` first calls `ChangeGarageBalance` with a write-off of that amount and asserts it returns `MoneyRefusal::None`. The setup then goes through the real path, and a failure there shows up as a setup failure rather than a confusing result later. A value of 0 means no earlier write-off, so the existing rows keep their meaning. The setup amount of 6'000'015'000 is below the entry's maximum and brings the balance to exactly −6'000'000'000 (−60 000 000,00). I'll note that starting point in a comment above those rows.

From −6'000'000'000 I need three rows. Writing off 3'999'999'999 lands exactly on −9'999'999'999 and must succeed. Writing off 4'000'000'000 lands one kopeck past the bound and must be refused with `OutOfRange`. Writing off 5'000'000'000 lands well past the bound and must also be refused. In both refused rows the balance must stay at −6'000'000'000, which also shows the refused write-off leaves nothing partly applied. Every amount here is under the entry maximum, so any refusal can only come from the balance bound. I'll drop the old 10'000'014'999 row, because the "cannot hold" row already covers oversized amounts.

Every existing row needs a value in the new column. The top-up rows, the oversized write-off, the largest-amount write-off and the cancel row all get 0, with unchanged expectations. The data-table comment should explain the new column. I should also check whether the write-off code enforces the lower bound at exactly −9'999'999'999 with the same inclusive comparison that top-up uses at the upper bound. The new rows would expose a mismatch, and if there is one it belongs in the write-off code, not in the test expectations.

The test should pin down that the bound is inclusive on the negative side, matching the top-up row that reaches exactly 9'999'999'999. It should also pin down that one kopeck beyond it is refused, and that a refused write-off leaves the prior negative balance untouched.